The source and test files don't match what our formatter now produces. Much of the code is hand-wrapped at a narrower width, so running the formatter over the tree rewrites a lot of files and mixes whitespace churn into unrelated reviews. I'd like the tree brought in line with the formatter in one pass. That means designated-initializer blocks, long initializer loops, chained reader calls and long column lists should all be laid out the way the tool lays them out. Nothing should change in behaviour, and every existing test should still pass as it does today.

Right now the visits tests build `VisitCreate` and `VisitBillingUpdate` with designated initializers that pack several fields onto each line, wrapped by hand. The `for` loop over the `OptText` pointers is broken into four short lines. Other files follow the same narrow style: `row_to_patient`, `row_to_visit` and `row_to_clinic_profile` chain `RowReader` calls, the expected-column vectors in the schema tests are long, and there are multi-part raw string expectations in the JSON tests. None of this is wrong, but the formatter's output differs in two ways. It uses a wider line, so the pointer list and the `row_to_clinic_profile` chain fit on fewer lines. When a braced designated initializer doesn't fit on one line, it puts one field per line. As long as the committed layout disagrees with the tool, every later format run will produce this churn again.

I'm running the formatter over the whole tree rather than re-wrapping files by hand. Hand edits would drift again, and the goal is for the tool's output to be the fixed point. For the same reason I'm not tuning the style to preserve the current packed initializers. A one-off reformat commit is easier to skip in blame than ongoing small diffs.

The risk is whether any reflow changes meaning, so I'm checking a few cases closely. The JSON test has `"bad\xff" "end"`, which relies on literal concatenation to end the hex escape before `e`. The formatter splits these onto separate lines but keeps them as separate literals, so the bytes stay the same. The expected output `"\"bad\xEF\xBF\xBD" "end\""` is split the same way. The trailing comment about ill-formed UTF-8 moves to the last fragment, which is fine. The designated initializers keep their field order, which C++ requires. The raw-string pieces of the patient JSON expectation only change line position and indentation and are still adjacent literals. The `RowReader` chains keep their call order, and that order has to match the column order of the query.

No new test is needed, since this is whitespace only. The existing tests are the check. `CreateAnswersNullForColumnsItDoesNotWrite`, `BillingUpdateKeepsAbsentColumns`, the JSON escaping and key-order tests, and the column-list comparisons should all pass without any change to their expected values. A clean build plus a format check that reports no further changes shows the tree has reached the formatter's fixed point.